The dialog tests contain a small fake device that answers every request on the fake serial line with an OK reply. Write requests are answered after a chosen delay of virtual time and all other requests at once. Each request's payload and sequence number are passed to a callback first. This helper only exists inside the DialogBehaviour fixture, so other test suites that need the same device would have to copy it. Make it available to any test that has a fake line, and keep its behaviour and the existing dialog tests unchanged.

Today `AnswerEverything` is a member of the `DialogBehaviour` fixture. It takes the fixture's `fake.line` and installs an `onFrame` handler on it. For every frame whose payload has at least two bytes, the handler calls `seen` with the payload and `wire[2]` as the sequence. It then delivers `DeviceReply(wire[2], ":" + command + "OK")`. The reply is due at `NowMs() + writeDelayMs` when the command byte is 'W' and at `NowMs() + 1` otherwise. Apart from reading `fake.line`, it uses nothing from the fixture. That makes it a poor fit as a member, because nothing outside this fixture can use it.

I'll turn it into a free function that takes the `FakeLine` by reference along with the delay and the callback. I'll name it `AnswerAllRequests` and probably put it next to `FakeLine`, `PayloadOf` and `DeviceReply`, wherever those shared test helpers live. I still need to check where that is. The two callers in `EachStartProgramsTheFileAsItWasAtThatStart` and `StartComesBackOnlyWhenTheStoppedRunHasLetGo` then pass `*fake.line` explicitly. A base fixture would be the other option, but it ties the helper to one fixture shape, and a plain function suits any test that owns a line.

The body has to stay exactly the same. That means capturing a raw pointer to the line, ignoring frames with payloads shorter than two bytes, calling `seen` before the reply is queued, and giving only writes the longer delay. The first test depends on that ordering, because it fires `atFirstErase` from inside `seen`. The second test relies on the 5000 ms write delay. The line must outlive the handler, which holds for `fake.line` here. No new test is needed: both existing dialog tests should pass unchanged and will cover the moved code.